Tests that need a layout record already bonded from a distance matrix now each have to build it by hand. The layout code no longer builds such a record itself. Test support should offer a single call that gives a matrix-bonded record, ready for start coordinates and iteration, with a null result on failure.

The test support file today only has allocated_db, which fills in the counts and allocates the tables. The layout code now works through PointDistances, BondSweeps and near-bond search rather than a bonded MdsDb, so it no longer sets up a record with bonds. Tests that still drive mds_iterate on a record need to allocate it, set max_iteration and run bonds_from_matrix themselves. I'll add a helper next to allocated_db that does those three steps. It takes the matrix size as the point count, one data dimension, two display dimensions and the given bonds. It then sets the iteration limit and bonds from matrix.rows().

When allocation fails it has to return null without touching the record, so the bonding sits behind the null check. The header needs a forward declaration of DistanceMatrix, because that class is declared below the helper. The source needs the MdsBonds include. A test should check that the record it gets back carries the requested iteration count and has bonds filled in.